The spell checker finds the end of a tag at the first ">" it meets, even when that ">" sits inside a quoted attribute value such as TITLE="Price > 10". The rest of the tag is then checked as page text, and misspellings get flagged inside markup. The spell checker should treat a quoted ">" as part of the value, the same way the other tag-reading parts of the program are being made to agree.

In checkDocument, a non-comment tag ends at text.indexOf(u'>', open + 1). Anything after a quoted ">" is therefore scanned as prose. Comments are different. They end at "-->", and that part stays as it is. The map source reader already has a quote-aware TagEnd. Rather than copy that logic here, I'm using the shared helper in core/TagText.h, modMain::TagCloseAt, with the text as a QStringView and the position of the "<". SplitTag, the document analyzer, the text conversions, the channel markup and the caret context are moving to the same call, so every place agrees on where a tag ends.

The helper returns -1 when there is no close at all. The existing branch already handles that by setting end = text.size() and breaking. A quote that is never closed hides nothing, so the first ">" still ends the tag. A test should pin down single quotes, double quotes, spaces around "=", an apostrophe inside an unquoted value, and the unterminated cases.